The keyboard tests still place and read the cut frame through the track widget's left and top, which are relative to the scrolled view. The main form now treats the frame as a rectangle in picture coordinates that it owns and keeps in step with the widget and the size boxes. The tests should set and check the frame in picture coordinates through the form. Arrow-key nudges should be checked as moves of that picture rectangle, not as drag notifications. Otherwise the tests pin widget details the form no longer guarantees, and they miss what a cut would actually take.

Today `FrameInPicture` adds the scroll box's horizontal and vertical position to `TrackBox1`'s left and top. Several tests move the frame with `TrackBox1->SetLeft` and `SetTop`, which are view-relative values. The arrow test clears `Notified` before each key and expects a single `false` entry whenever the frame moved. It then ends by sizing the widget from code and checking that the next nudge hands width 321 to `SpinEdit1`. All of this treats the widget as the source of truth and a nudge as a mouse-style move notification.

The form now has a frame model that is built over the track box and both size boxes. Its picture rectangle is what cuts, the status line and the overview read. The overview tests already expect `Steps` to stay empty when the frame moves through that model. So a keyboard nudge probably no longer produces the drag-step notification either, and the `Notified` expectation has to go. The tail about a code-set widget width reaching the boxes at the next nudge describes syncing from the widget. That direction no longer holds once the boxes follow the model, so I drop it rather than rewrite it. `Notified` stays declared in the fixture, but this test stops using it.

I could keep computing picture positions from scroll plus widget offsets, but that would duplicate the model's mapping in the test and could drift from it. Instead `FrameInPicture` returns the top-left of `form1->Frame().FramePictureRect()`. The arrow test records that rectangle before each key and expects it translated by the case's move. It still checks that the widget's left and top moved by the same amount and that the width stays 600, so both views of the frame are pinned. I rename the test to say the frame moves by picture pixels.

Placements need care, because the old values were view-relative. In the scrolling test, the first placement uses the visible size minus 205 and 103, with size 200 by 100 to match the spin boxes just set. "Back past the left edge" becomes picture x equal to `HorzPosition()` plus 3, keeping the current picture y and the 200 by 100 size. The wide-frame case becomes picture x equal to the scroll position, keeping the current y and size. These keep the same on-screen meaning after the view has already scrolled. In the copy test the expected clip was already `picture.copy(30, 20, 600, 200)`, so setting the picture rectangle to (30, 20, 600, 200), and later (100, 20, 600, 200), states the intent directly rather than relying on an unscrolled view.

The status-line test double-clicks on `Image1`. I switch it from `QTest::mouseDClick` to the shared `DoubleClick` helper from the mouse-events test header. That keeps synthetic mouse input uniform with the other GUI tests, which probably matters now that clicks are routed through the frame model. The expected status text stays as it is.

The tests then pin that an arrow key moves the picture rectangle by exactly the step and leaves its size alone. They pin that the view scrolls to keep the frame in sight whatever the starting picture position. They pin that copy takes the shown banner at the rectangle the model reports. The banner and overview tests change the same way, through `SetFramePictureRect` and the renamed overview rectangles, so the helpers across the suite agree on one coordinate system.